The plot tool draws a run's hydrograph against row numbers, even when the input has a time column and the run scores only an evaluation window of it. This makes the picture hard to read against dates and does not match what was scored. When a time column is given, the hydrograph should run along the dates of the evaluation period. Gaps where rows are missing from the file should break the line. When periods are asked for, each model's NSE in each period should be drawn under the hydrograph.

Today the plot data in this header holds columns and their values, with bounds and a threshold, and no stamps. The horizontal position of a point is implied by its row. ContiguousRuns and OutOfBoundsPoints return points with rows counted from 1, and a line breaks only at a missing value. That is why the hydrograph cannot follow dates, and why the plot tool has nowhere to put per-period figures.

I plan to add a vector of stamps in seconds since 1970 and an X(i) accessor. X(i) gives the stamp when there are stamps and falls back to i + 1 when there are none, so the old row behaviour stays as it is. KeepRows trims every column, and the stamps too, to the window the run scored. This keeps the drawing aligned with the scoring instead of drawing the whole file. For periods, the data holds the labels and a per-model figure table, with NaN where a figure is undefined. It also holds the figure's name and the grouping's name, so the chart code can title and label the periods' picture without knowing about NSE itself.

Stamps make rows that were left out of the file invisible. So ContiguousRuns should also end a stretch when the time step is more than twice the usual step, taking the usual step as the median so a few gaps don't skew it. Tests should pin these cases: X with and without stamps; KeepRows when first or count runs past the end; a gap in the stamps splitting a run; a single stamp; and NaN period figures splitting the periods' line.